The measuring tool reads at most two channels. A file with more channels has only its first two measured, and a note says so. Its surround loudness comes out wrong. A mono file cannot be measured as it sounds on two speakers.

Users want every channel measured with the speaker it feeds. They need a way to name the layout when the header does not, and a `--dual-mono` flag. Each file's report should state the layout it was measured with.

Today measureFile caps the channel count with std::min (fileChannels, 2), notes when it drops channels, and prepares the MeterEngine with only a channel count. PeakMaxima also looks only at pkL/pkR and tpL/tpR. So a 5.1 mix loses its centre and surrounds from both the loudness and the peaks. I want measureFile to work out a ChannelLayout per file, either from the user's override or from the file itself, and prepare the engine with it. If that fails, the file gets a problem instead of a quiet guess.

In this header, MeasureOptions gets an optional layout that applies to every file and a dualMono flag. FileMeasurement gets a layout string, so the report names what was measured, including "dual mono". Dual mono only means something when the file's layout has one channel. In that case I feed channel 0 as both left and right through a stereo layout, which should read 3.01 LU louder than mono. Tests should pin that offset, an unusable layout being reported as a problem, and peaks on channels other than L and R.